Adding a new section to the end of a profile file, as happens when a Module is added to a library, should behave like every other way of writing a profile. Today it is unclear whether it refuses the same awkward targets (a FIFO, an oversize file, a read-only file, a file that is not regular, one with nothing this program can read) with the same messages, or whether it keeps the file's existing bytes untouched. It should do both, and leave the new section cleanly separated after what was there. The section index should also treat UTF-16 without its mark as a full load does.

The fileKinds test drives each writer against every kind of file and checks the message and the resulting bytes. It covers three writers today: direct write, direct delete and in-memory write-back. Appending a section is a separate path, reached through Profile::AppendSection from the sectionindex header. Library code probably uses it to add a Module, which is what the addModule rows exercise. Nothing puts it through the file-kind matrix, so it could accept a FIFO or overwrite an unrecognised file without the tests noticing. I want it added as a fourth writer, and every row that fileKinds_data builds should then apply to it automatically.

The hard part is which message shape applies. Direct writes report "Unable to write to …", while in-memory write-back reports "Cannot open file …" for a FIFO or an oversize file and "Cannot create file …" for every other refusal except read-only. Appending has to read the whole file to find the end and to decide whether it is recognisable, and then it writes the result out as a whole. So it belongs with in-memory access. Rather than repeat the in-memory condition, I fold both writers into one "whole-file" flag. The opening and created flags then derive from that single flag, and a later whole-file writer only needs to be added there.

For the bytes, appending must keep the existing content exactly and not re-serialise it through a copy. That is the point of an append over a write-back. When the file existed, I expect the old bytes, then a "\r\n" separator, then "[B]\r\nk=2\r\n\r\n". When it did not, I expect only the section. This differs from in-memory write-back, which rebuilds "[A]\r\nk=1\r\n\r\n", and from a direct write, which ends without the blank line. So it needs its own comparison branch, ahead of the existed/not-existed branches used by direct access. Whether a separator is needed depends on how the old text ends. The addModule rows cover the harder endings: a library with no final line break, and an LF-only file that already ends in an empty line, where nothing extra may be inserted and LF stays the break style of the old text.

Deciding that a file is recognisable now depends on the section index as well as the full load. One input to watch is UTF-16 without a byte-order mark. Its NUL bytes would otherwise pass as blanks beside brackets and line breaks. The load's recognition check already treats a NUL next to '[', CR or LF as UTF-16. The index must reach the same verdict, or an append could accept a file that a load would refuse. I add a row to index_findsWhatALoadFinds with "[A]" and "k=1" as UTF-16 little-endian without a mark, next to the existing row that has the mark.

Besides the test, the header include for sectionindex.h is needed so the test can call the append routine directly. The appending code itself, and its check for file kinds before it writes, still need a look to confirm that they produce exactly these messages.